Several request handlers that are now being wired up (client creation, transfer records, the warehouse PDA client lookups) have to check whether a client exists. Callers name the client either by its numeric id or by its account text. Today there is no shared lookup in the database helpers, so each handler would write its own query against client_arc. We want one lookup that reports found, not found, or database failure.

The helper file already has small wrappers over a pooled connection. CallIntProcedure, for example, runs one statement on a PoolSlot and writes its integer result into *result, but nothing resolves a client. I'm adding a lookup that prefers the id when icid > 0 and otherwise uses the account text. With neither given, it answers "none" and does not fail. It returns 1 with the icid in *found, 0 when there is no match, and kRcDbFailed when the statement can't run or the fetch errors. *found is set to 0 first, so callers can read it on every path. I'm keeping the signature as a plain int in the header's style rather than a bool, because a missing client and a failed database need to be told apart.

An account that isn't GBK text can't match anything stored, so I treat it as "no client" and don't send it. Accounts that are valid are escaped with tw::SqlEscape. If accounts repeat, I take the lowest icid so the result is deterministic. Tests should cover these cases: an id hit, an id miss, an account hit, a non-GBK account, empty input, and a failed statement returning -9.